When a trade is open in the editor and the same trade is changed somewhere else in the meantime (by an agent, another window, or a sync), pressing 保存 writes the whole form back and silently wipes out that other change. Saving an edit should only write the fields the user actually changed. If the stored trade changed underneath in a way that collides with the edit, the user should be told, the dialog should stay open, and it should show the trade as it is now stored. This matches how the other record editors are meant to behave, so concurrent edits stop losing data.

Today the trade editor reads the record into `form_` once in the constructor and fills the widgets from it. On save it builds `TradeValues` from `form()` and the current ledger id, then calls `TradeRepository::save` inside `runWithToast`. The full row is written whatever it was when the dialog opened. The dialog keeps no memory of what it showed, so it can't tell "the user changed this" apart from "this was just loaded". Any change written to the same trade while the dialog was open gets overwritten by the stale copy.

The fix is to remember the form as shown in a `shownForm_` member. For an existing record, the save passes three things to the repository's `saveEdit`: the record, the values of what was shown, and the values now typed. The repository can then write only the fields that differ between shown and typed, and only over a stored row that still matches what was shown. I'd rather not re-read the row in the dialog and refuse the whole save on any difference. That would reject harmless edits to unrelated fields. Comparing field by field keeps both sides' work whenever they don't overlap. The investment and recurring editors get the same treatment, so I'm wrapping the write in the shared `saveEdited` helper rather than in `runWithToast`. It takes the write and a reload callback, probably shows the conflict message, and returns whether to close. A new trade still goes through plain `save`.

Reload is the larger part. After a conflict, the dialog must re-read the trade by id, replace `record_` and `form_` via `TradeForm::fromRecord`, and repaint every widget. To make that possible I'm pulling the constructor's text-field filling into a `showForm` and the currency list into a `showCurrencies`. The currency list has to be rebuilt, not just re-selected: a freshly stored code may not be among the standard currencies, and it must stay choosable. That function clears the box before adding items so the list doesn't grow on each reload. Reload also sets the market index, the watch checkbox and the followed-plan value, and it reruns `selectSide`, `updateDateButton` and `refreshAdvicePicker`. Then it takes a fresh `shownForm_`, so the next save compares against the reloaded state.

Ordering in the constructor matters. `shownForm_` must be captured only after every widget, the side selection and the date are set. Otherwise `form()` would read half-initialised widgets, and the first save would count untouched fields as changes. So text filling, buttons, side selection and the advice wiring stay at the end, and the snapshot goes after them, just before `refit`.

For edge cases: if the trade was deleted meanwhile, `byId` returns nothing and reload simply leaves the dialog as it is, without crashing. If there is no record, reload does nothing. The advice provider subscriptions stay as they were, set up once in the constructor, even though reload may change `adviceActionId`. That is something to look at later, not something to fix here.

Tests should pin down a few cases. Open a trade, change field A in the database, edit field B in the dialog and save: both changes should survive. Edit the same field on both sides and save: the dialog should stay open and show the stored values. After that reload, a second save should succeed. A stored non-standard currency should still be selected after a reload, with no duplicated entries. Creating a new trade should behave as before.